A line or command frame that runs past the maximum line length is split differently depending on how its bytes arrive. Delivered whole, it ends at a late carriage return; delivered in pieces, it is cut at the limit. The same byte stream should always produce the same frames.

In `FrameReader::takeLine`, the code searches the rest of the buffer after the skipped bytes for a carriage return. It only cuts a line as overlong when none is found and the buffer has reached `kMaxLineSize`. So a line whose CR sits past the limit is taken whole if it all arrived at once, but is cut at the limit if the reader looked at it earlier. I could drop the cut for lines that are already complete, but then the limit would no longer bound the buffer. Instead I will search only up to the smaller of the buffer size and `kMaxLineSize`. That makes the cut position fixed.

The limit counts from the start of the buffer, so command framing counts towards it. I will make the comment on the constant in this file say so. A CR at the last byte within the limit still ends the line. A CR one byte past the limit is left for the next line. Tests should feed streams split at various points and check that the frames and the leftover bytes always match.